Every match currently rebuilds its replacement text, even when the rule's replacement is plain literal text identical for every match. On large inputs with many matches this is wasted work. Literal replacements should skip that per-match rebuilding while producing exactly the same output as today.

Right now `Matcher::emit` always clears `expansion_`, runs `expand` over `rule.replacement` with the groups and `mapper_`, compares the result to the matched slice of `groups.subject`, and calls `sink.replace` only when they differ. It then bumps `count_`. For a replacement that is one literal piece, `expand` probably just appends that piece's text, so the buffer copy on every match adds nothing. I'll look at `rule.replacement.pieces` directly. If there is exactly one piece of kind `PieceKind::Literal`, I'll use a `u16string_view` over its text. If there are no pieces, the produced text is an empty view. Only in the remaining cases do I fill `expansion_` and view it. I'll keep the comparison and `count_` unchanged.

I'd rather not cache an expanded string on `CompiledRule`. The view needs no extra state and no invalidation. One open question is whether `sink.replace` keeps the view past the call; that needs a check. Tests should cover a literal replacement, an empty one (a deletion), a mixed one, and a literal equal to the matched text, which must produce no replace but still count.